Adding an entry or changing an email address should not quietly store a cut-down address when the address is longer than the entry's address field allows. Such an address should be refused and reported like other failures, so the stored address is never a wrong one.

The header documents insertentry as never raising, turning table errors into result texts that go to the activity log and the errors list. ChangeEmailAddress logs invalid addresses, missing old addresses and table errors, leaves a MODIFY line in the errors list, tells the person when interactive, and keeps entries changed before a table error. Neither contract says what happens when an address is longer than the entry's address field, and the wording for this change implies that such an address could be stored cut short. A truncated address is worse than a refusal because it looks valid and points somewhere else.

I want to fit the over-long case into paths that already exist instead of adding a new outcome. For insertentry it becomes an insertion error with its own result text. For ChangeEmailAddress it counts as a table error, so earlier changes stay and the usual MODIFY error line appears. The implementations probably need a length check against the field size before writing. Tests should use addresses exactly at the limit, which are stored, and one character over, which is refused and logged.